The test harness that runs the reference backend can't exercise flows that need an access code, because the backend isn't given one when it starts. Tests also stall at teardown while the backend shuts down. I want access-code scenarios to be testable and teardown to finish promptly.

ReferenceBackend starts the server with --seed and the admin and user email and password pairs, but it passes no access code. Any test that needs one has nothing fixed to check against. The fix is to pass an access code on the command line, as a kAccessCode constant next to the other credentials. That constant still has to be declared wherever kUserPassword lives, and the backend must accept an --access-code option; I need to check that it does.

The destructor calls terminate(), waits kStopLimitMs, and only falls back to kill(). A graceful stop waits for every kept-alive client connection to close, so teardown probably runs out the whole wait before it kills. The database lives in a temporary folder that is deleted anyway, so a clean shutdown buys nothing. I will kill the process directly and then wait, keeping a comment that explains why. The early return on NotRunning can go, since kill and wait on an exited process should be harmless. A test should check that the seeded access code is accepted and that fixture teardown stays quick while client connections are still open.